The export tests each repeat the same loop to turn a company's zip archive into a folder tree, dropping manifesto.csv and resumo.txt and sometimes keeping the manifest. Those copies can drift apart. There should be one shared way to do it, so every test compares archives against folders the same way.

In this test, after ReadZip, I build a TTree by walking z.Entries. An entry named manifesto.csv goes into a QByteArray, resumo.txt is skipped, and every other entry is inserted. Names ending in '/' become kDir, so folders look the way ReadTree gives them. The export window test does the same walk, but it drops the manifest instead of keeping it. The logic is the same in both, so it belongs next to TTree, kDir and TreeDiff in the export fixture header.

I'll write it as a helper that takes the TZipRead and an optional pointer that receives the manifest. This test passes &manifesto; the window test passes nothing. The fixture header then includes ZipRead.h itself, so this file can drop its own include. Skipping manifesto.csv when no pointer is given must still work. The test's comparisons should keep failing or passing exactly as before.